The disk lab cards (virtual disk, RAM disk, benchmark, swap rescue) tear down and rebuild their buttons, labels and rows whenever the model changes. Every tick that changes nothing still restyles, relayouts and repaints them. Worse, a clicked button that gets disabled or replaced hands keyboard focus somewhere else, and the page can scroll to wherever the focus lands. The cards should keep their widgets and update only what actually differs. A click should not move the focus, while Tab navigation still works. That keeps the screen steady and cheap to refresh.

Right now the cards swap widgets out wholesale. The RAM disk controls row's setParts hides and deleteLaters the old label and mount button each time it is handed new ones. The sparse creation row retires all its presets and its create button on every update. The shared header even describes "a place in a column whose widget is swapped when the model changes". DiskLabSlider::setTint rebuilds its style sheet unconditionally, and setting a style sheet forces a restyle even when the colour is identical. Rebuilding like this is the cause of both the wasted relayouts and the lost focus: the focused widget dies, so Qt moves focus, and a scroll area follows it.

I'm going to keep widgets alive and make updates idempotent. I'll add small shared setters that compare before writing: setLabelText, setButtonText, setToolTipText, setButtonSymbol, setLabelColor (which compares the WindowText palette entry), and setGlassActive (which checks whether the current button style is already a glass style with the same isActive). The slider will remember its tint_ and return early when the colour is unchanged. The alternative is diffing whole models per card and rebuilding only on change. That still destroys widgets when something small changes, so per-property setters are simpler and finer-grained.

For focus I'll add keepFocusOnClick. It sets Qt::TabFocus on root, when root is a button, and on every QAbstractButton under it. This has to run after the buttons exist, and buttons created later, such as new presets, probably need it applied again. The rows move to a SelfArrangingWidget base with an arrange() override. The RAM disk row's setParts becomes a one-time call. The sparse row gets syncPresets, which keeps the buttons of values that stay, dedupes repeated values, and deletes those that are gone. Tests should check that a setter given an equal value triggers no change or restyle, that a preset button survives a resync, and that clicking a button leaves focus unchanged.